Starting krn with Qt's standard options, such as -platform, -style or -reverse, next to krn's own options such as --data-dir, has to work. Qt should take its options, krn should take its own, and the window should open with no complaint. Answers that need no window should behave like a GNU program. --version (or -v) prints "Kronvel <version>" on standard output and exits 0, even when Qt options come before it and no display is available. An unknown option or a stray argument prints a short "krn: …" message and a "Try 'krn --help'" hint on standard error, then exits 2. Scripts and packagers rely on this.

This test file already starts the real krn executable through QProcess with a prepared environment, and checks exit status and codes. That makes it the right place to pin down how the command line behaves from the outside. I still need to look at how the main program parses its arguments today. Two things matter most: whether it hands Qt's own options to Qt before or after its parser sees them, and whether it creates the application object before answering --version. For -platform xcb followed by -v to print the version with no display, the version answer has to come before any GUI is brought up.

The subtle part is options that take a value. -style Fusion and -platform offscreen take one, so the parser must consume the value too, or "Fusion" ends up as a stray argument. -reverse takes no value, so in "-reverse file" the word "file" really is stray and must be reported as "krn: unexpected argument 'file'". An unknown long option like --bogus must produce "krn: Unknown option 'bogus'.", followed by "Try 'krn --help' for more information.", on standard error. Standard output stays empty and the exit code is 2. A successful --version writes only to standard output, with stderr empty and exit 0. I'd rather describe every case as one data-driven test than as separate functions. Each row then states the arguments, status, stdout and stderr exactly, so any drift in wording or stream is caught.

For the window case I need a signal that the program really started without relying on a display. The program writing events.dll into the given --data-dir is a good one, and -platform offscreen keeps it headless. After that I terminate it and expect exit code 0. Standard error must contain no "krn:" line, which would mean one of the Qt options was taken for krn's own and rejected.

The expected version string should come from the same version header the program uses, so the test never hard-codes a number. The test target therefore has to be able to include that header, and the build setup probably needs a look for that. The parsing and error-reporting code in the program's entry point is where the real work lands. The tests here fix the behaviour that code must reach.